Several places in the text utilities each keep their own copy of the same small helpers: a UTF-8 decoder, a case-insensitive prefix match and a hex-byte formatter. Those copies can drift apart. One place decodes UTF-8 without validating it at all. I want each of these behaviours to live in one shared, validated implementation that every caller relies on.

Today Utf8SequenceLength already checks a whole sequence. It rejects bad lead and continuation bytes, overlong forms (cp below minimum), values above 0x10FFFF and surrogates. It also builds up cp internally, but it only returns the length. Meanwhile NextChar in the regex-like code decodes by hand, trusting the lead byte and reading continuation bytes without any validation. I'll rename the function to DecodeUtf8 and have it also hand the code point back through an out parameter. ASCII sets it directly, and the multibyte path sets it only after all checks pass.

Utf8SequenceLength stays as an inline wrapper, so its existing callers are unchanged. NextChar will call DecodeUtf8 and fall back to a one-byte step if it returns 0. It should never return 0 there, because UTF-8 mode implies valid input, but the fallback keeps the position moving forward.

Separately, I'll move StartsWithIgnoringCase and a hex appender into the shared header. That lets paths, the tag scanner, percent-encoding and Shown stop carrying copies. StartsWithIgnoringCase lower-cases where the paths copy upper-cased, which gives the same answer for ASCII letters.

Tests should check that decoding 2-, 3- and 4-byte characters gives the right code points, that overlong sequences and surrogates give 0, and that matching in UTF-8 mode still handles non-ASCII characters.